Script code can reflect over its own objects, but there is no pinned-down way to describe the engine's native classes (Math, $, Reflection and the like) through a registered dictionary that scripts reach via $.getDictionary. Such a description should list the class groups and class names. For each class it should report the static methods and properties separately from instance members, with their data types, access, descriptions and arguments, and it should export XML. Reflections that script creates, including ones stored on the object they describe, must also not stop the engine from shutting down cleanly.

The fixture already checks that an engine can be reset while native-side reflections still hold its objects. Nothing covers reflections made from script. The case I worry about is o.r = o.reflect: the object holds its own reflection, and the global object holds another, with an arguments array taken from a found member. If the reflection's handles are rooted the wrong way, that cycle either keeps objects alive past engine.reset() or touches a dead context while being freed. The first test builds exactly that shape, checks the values in passing ("Object1" from the name plus an argument count of 1), and then resets the engine.

The larger need is describing native classes. The dispatchers already know each native class and its members, so a dictionary built from them is the natural source. Hand-writing descriptions would drift from the real bindings. The test creates the dictionary object, names it "Classes", registers it through LxCore::Dictionary::registerDictionary, asserts that registration succeeds, and afterwards unregisters and deletes it so later tests see a clean registry.

What matters most is how static members are treated. Math and $ expose their members on the class itself, so those must appear as static rows. find('max') without the static flag has to give null, and find('max', true) gives a method whose dataType is number and whose parent is null. methods and properties are both empty, and staticMethods is long and typed "method". For $, the checks are that version reads as readonly with its description, and that getenv's first argument carries a name, a string type and the "argument" type. evalFile has two arguments, and the first static property is error, readwrite.

Edge cases to pin down: an unknown member under the static flag returns null, and an unknown class returns null rather than throwing. getGroups must include the JavaScript group. getClasses is matched with commas on both sides so that "$" does not match by accident inside another name. toXML must produce a classdef element. Each row reports its source when it fails. The rows build on earlier script variables (d, all, m, s), so their order matters and I keep them sequential in one engine.